The median-cut palette builder always runs its k-means rounds over every exact colour. When an image has many distinct colours this refinement costs far more than the cut itself, which already works on coarser cells. Callers should be able to choose, via `TKMeansOn`, whether k-means runs on the exact colours or on the reduced set used for the cut. Callers that need entries at the exact colour means must still be able to get them.

In MedianCutPalette, past kMostColorsCut colours the box cut works on 5-5-5 cells, each the weighted mean of its colours. The k-means loop, though, always walks `free`, the exact colours. Each round builds a TNearestEntry and calls Find for every one of them, so with many colours those rounds probably dominate the cost. The comment above kMostColorsCut says as much: k-means "then moves them on the exact colours". I don't want to switch k-means to the cells for everyone. The test EntriesSettleOnTheMeansOfTheExactColors checks that free entries land on exact means, and some callers will want that precision. So I'll add a `TKMeansOn` argument. With ExactColors the loop iterates `free` as now; otherwise it iterates `cut`. Only the span being iterated changes. Fixed entries still stay put, and entries with no weight are still skipped. The comment loses its claim about exact colours, since that now depends on the caller.

Below the threshold `cut` is probably just `free`, so both modes should then agree; I still need to confirm how `cut` is built. The header declaration and the enum need updating, and every other caller has to be checked so each passes the mode it means. The existing test should name ExactColors explicitly. A further test could check that, in the cell mode, entries settle on the means of the cut points, and that with few colours both modes give the same palette.